Clients that send TDS transaction manager requests (begin, commit, rollback, savepoint) get an "unsupported" reply today, so drivers that manage transactions this way cannot work against the server. Local transaction requests should be honored. A session's open transaction should end when its connection ends. A cancelled stalled query should leave the session consistent.

Right now serve() answers every TransactionManager packet with answerUnsupported("transaction manager requests"). Many drivers send begin, commit and rollback this way instead of as SQL text, so their transactions break. Those requests map directly onto T-SQL statements, so the simplest path is a helper in the tds layer. It decodes the payload, using tdsVersion_ because the header layout probably depends on it, into optional SQL text. I then run that text through runText with a ResponseSink and finish the sink, the same way a batch is handled, so session state, fault injection and response framing all stay on one code path. Writing separate commit and rollback logic inside the connection would duplicate what the session already does. Requests with no SQL equivalent, the distributed-transaction ones, still get the unsupported answer, now with a narrower message.

Because transactions can now be opened this way, their lifetime matters. In run(), after close(), I reset session_ so an open transaction is rolled back at disconnect rather than whenever the connection object is reaped. One more gap: when a Stall fault is cancelled, runText returns without telling the session. I call session_->attention(sink) there so the cancel is acknowledged and the transaction state is handled. Tests should check several things: begin, commit and rollback requests behave like their SQL forms; a distributed request is refused; a disconnect with an open transaction rolls it back; and a stall that is cancelled produces the attention response.